Multiplying out a power of a sum, such as (x + y + z)**n, is slow. Every product of terms is built as a full expression and the products are collected afterwards. When a power has more products than the node bound, its size is first estimated from the exponents and then the whole power is multiplied out again on expressions, step by step. Expanding an ordinary product of two sums has the same cost. I want these expansions to be much cheaper and to give exactly the same results. They must also be refused in the same cases: when the result is too large, and when a coefficient passes the integer limit.

Today multinomial_power reads the sum with read_monomials, which gives each term as a list of base indices with rational exponents. It then counts the products. If the count is within max_nodes, form_products builds every product through mul2 and make_mul and hands all of them to make_add. That creates a tree for every product, and make_add then merges the like ones again. If the count is over the bound, distinct products are refused outright. Otherwise whole_exponents and steps_stay_within estimate the size from the exponents, and the function returns Repeat. The caller then repeats the whole multiplication on expressions. So the exponent work is done twice, and the real work is done on trees.

A monomial space that holds shared whole-number exponent rows with coefficients serves product_of_sums, so I want to use it here too. MonomialSpace reads and scales the sum, and RowSum holds the terms as rows. MonomialWriter turns the collected rows back into one expression at the end. If reading or scaling fails, I still return Repeat, which matches the old fallback when exponents could not be made whole. When every coefficient is whole I work on mpz_class; otherwise I work on py::Rational. For that, add_number and multiply_number become public, with mpz overloads.

When the product count is within the bound, collect_products walks the compositions with next_composition. It builds each coefficient from the multinomial coefficient and the precomputed powers of each term's coefficient. It adds each coefficient into the product's exponent row. coefficient_powers multiplies the powers one step at a time, as repeated multiplication of the terms does, so that a coefficient past the limit is refused in the same way. The multinomial coefficient is computed in 64 bits when __builtin_mul_overflow allows it, and falls back to mpz otherwise. For distinct products, distinct_products_exceed checks the node total from the exponents alone, before any coefficient is computed. For products that are not distinct, the size is checked on the collected rows.

When the count is over the bound, I stop estimating and multiply on rows instead, in multiply_by_steps. Each step is refused when the partial product's terms times the sum's terms exceed max_nodes. A partial product with no terms, where everything cancelled, still counts as one operand. After each step the zeros are dropped and least_nodes is checked. One subtlety needs a comment. A step takes the partial product's terms in the order they were first met, not in expression order. An intermediate sum that passes the integer limit and then comes back within it could therefore be refused in one order and not in the other. The comment on repeated_product should stop saying that powers with many products come to it.

Oversized coefficients now surface as Unformed::OversizedNumber, and I map that to SymExpr::oversized_number(). Previously make_mul and make_add produced that value on their own. A result that is too large maps to MultinomialRefusal::TooLarge. The final write is bounded by max_nodes as well.

Tests should compare expansions against the old outputs for several kinds of sum. That includes sums with cancelling terms, rational exponents, terms in E and exp, and terms with non-integer coefficients. They should pin down TooLarge exactly at the bound, both for distinct and for colliding products. They should check that a power whose coefficients pass the integer limit yields the oversized number. Finally, they should check that a power with more products than max_nodes, but a small collected result, is now formed here rather than sent back as Repeat.